A book can still hold category budgets for expense categories that were deleted before deleting a category also removed its budget. Those hidden amounts still count today. They inflate the category-budget sum, block a total that covers only the visible categories, and push the total up when another category is raised. Only live expense categories should count. Budgets of categories that exist only as deleted should be dropped when budgets are rebuilt and by a one-off repair. A title that no category names yet may still arrive from the cloud, so it should be kept but not counted.

Today `getBudgetValueDictTotalBudget` adds up every amount parsed from `categoriesBudgetValues`, whatever the title, and `rebuild` keeps any title of the dict in the order and sums all of them before deciding whether to raise `budgetValue`. So a pair such as "drinks:20" whose category was deleted keeps counting. With food 50, drinks 20 and shopping 300, the sum reads 370, not 350. Raising shopping to 700 lifts the total to 770 instead of 750. The model never asks the database which categories are alive, and that is the root of it.

I want the count to depend on the live expense categories, meaning way cost and not deleted, across every account. I would rather not have the const summing method query the database itself. It is better to pass it the set of live titles and offer a static helper that builds that set from a database. The pure parsing test can then pin the arithmetic without a db: with `a:0.1;b:0.2;gone:0.3;` and live titles a, b, c the sum is 30 cents, and an empty set gives 0. I also considered stripping dead pieces inside `getBudgetValueDict`, but that would silently drop titles that cannot be resolved yet, and those have to survive.

That distinction matters. "Deleted" has to mean a title that is named only by deleted expense categories, with no live namesake, probably from another account. A title that no category names at all, like "later", may still arrive by sync, so it stays in both the text and the order and simply is not counted. A title that belongs to an income category, like "salary", is not an expense, so it is neither counted nor treated as deleted. `rebuild` therefore needs the db. From it I take the deleted-only set to filter the order and the live set to form the sum. `categoriesOrderStr` also has to be rewritten once the order is filtered, so the stored order loses "drinks" too.

For books that already carry the stale pairs, I add a static repair. It reads the budget object and returns true when there is none or when no deleted-only title appears in the order or the dict. Otherwise it removes each such title through the existing `removeCategoryBudget` path inside one write transaction, cancelling the write if any removal fails. It must not touch `budgetValue`, and running it a second time must be a no-op. The presenter's sum and its check of the total against the category sum need to use the live set as well, and reading the figures there should probably trigger the repair. That still needs a look on the presenter side.

The existing model test that rebuilds and raises the total used titles with no stored categories. Under the new rule those would count for nothing, so the test first has to store food, car and other as expense categories. The presenter tests need the same setup with their own titles.

The new model test should store food, shopping, a deleted drinks and an earning salary. It then checks that the live set is exactly food and shopping and that the sum over the held text is 35000. After the repair it expects "food:50;shopping:300;later:7;salary:9;", the order "food,shopping,later,salary" and the total still "1500", and a second repair should leave the text unchanged. Finally, starting from an empty total with the stale text, raising shopping to 700 must store "750.00" and drop drinks from both the text and the order.